The main window class has grown into a catch-all. It runs file loading and saving, the three flow map exports, repeat-last-export, the preview thumbnail and the big preview, and navigation, all as members of one class. The preview code is the clearest case. It reaches into window state (the document, the scene editor, the preview button, the rasteriser, the window's warning helper) through shared members, so it cannot be read or tested on its own. I want the preview to behave exactly as it does now, but to be owned by a piece of its own that the window only creates and wires up.

Right now the preview lives as TarnMainWindow members. previewEdited() sets previewStale and posts a zero-delay singleShot, so several document changes from one command cost one refresh. updatePreview() clears the flag. It then renders either a black placeholder of previewIconSize when there is no background, the full-size linear map when previewBtn is checked, or a thumbnail from linearFlowmapThumbnail. It puts the result on the button icon and, when the button is checked and a map exists, hands it to the editor, remembering pictureIsPreview so it can restore the background later. bigPreview(on) and showDocumentPicture() finish the set. Everything goes through window fields: doc, editor, previewBtn, rasteriser, warn().

That coupling is the problem. The window header has to carry the preview's state and slots, and so does everything else the window does. The files and exports parts are being split out alongside this one. So I'm making a Preview QObject, parented to the window. It is given the document, the SceneEditor, the button, a shared_ptr to the OffscreenRasteriser, and the parent widget for message boxes. The rasteriser is shared rather than owned because ExportCommands uses the same one for linear exports. It also has to be made on the GUI thread, so the window creates it once and passes it to both.

The coalescing logic moves over unchanged in meaning: refreshSoon() and refresh() keep the stale guard, and the timer lambda still checks the flag, so an immediate refresh on mouse release cancels the pending one. showBig(on) and showBackground() carry over bigPreview and showDocumentPicture. In refresh() I take a reference to document->arrows() once, instead of calling it in each branch. The window's warn() helper isn't reachable from here, so I call QMessageBox::warning directly with the failure's title and text, parented to the window. I should check that this matches what warn() displayed.

I'm also moving the button sizing into the constructor. Setting an icon size, installing a transparent placeholder pixmap, fixing the minimum size from sizeHint(), then clearing the icon reserves the row height up front. That way the canvas doesn't shift when the first real thumbnail lands. I need to check whether the window set this up before, so it isn't done twice.

Edge cases carry over as before. With no background the thumbnail is a black frame and no map is ever installed as the editor picture. If the map fails, the warning shows, the icon gets a null pixmap, and because map is null the preview picture isn't installed. If the preview was showing, the background comes back. Unchecking the button always restores the current background, not a stale copy.

Elsewhere, the window constructs Preview after the rasteriser. The old preview slots and members (previewStale, pictureIsPreview, previewIconSize) go away in its header. Document-change signals, mouse release and the button's toggled signal need rewiring to refreshSoon, refresh and showBig. Tests should pin down that many changes in one event-loop turn give one refresh, and that a direct refresh drops the queued one. They should also check the black placeholder without a background, that toggling shows and then restores the background, and that the button's minimum size already fits the icon before any thumbnail exists.